The Windows filesystem code has drifted from the project's formatting conventions. In the drive enumeration, each case of the drive-type switch packs the label, assignment and break onto one line. The volume-information call in the file-size-limit check is wrapped across two lines when it would fit on one. Bring these spots in line with the style the rest of the codebase follows, so diffs stay clean and the formatter check passes. Behaviour must not change.

In `WinFileSystem::drives()`, the switch on `GetDriveTypeW(root)` maps `DRIVE_REMOVABLE`, `DRIVE_FIXED`, `DRIVE_REMOTE`, `DRIVE_CDROM` and `DRIVE_RAMDISK` to the matching `DriveType` values, with `Unknown` as the default. Every case sits on a single line. In `fileSizeLimit`, the `GetVolumeInformationW` call is split after `system`. Both look like output from an older formatter configuration, probably one with a narrower column limit and short case labels allowed on one line. The current style puts each case body on its own indented lines and allows the longer call to fit on one line.

The fix is purely mechanical. I reformat the case labels so that the assignment and `break` each get their own line under the label, and I join the `GetVolumeInformationW` arguments into one line. I'm deliberately not touching the logic: not collapsing the switch into a lookup table, and not changing the `FAT` prefix test with `rfind(L"FAT", 0)`. Doing so would mix semantic edits into a style pass. I should rerun the formatter over the whole file, and probably its siblings, to confirm nothing else is flagged, since other files may have the same drift. No new test is needed because the compiled code is identical. The existing drive-type and size-limit tests should still pass unchanged, and a clean formatter check is the real acceptance criterion.